The command-line write gives a single answer: either "write complete" or "the write did not complete". It cannot tell a write that never touched the radio from one that stopped partway and left the radio with a mix of old and new settings. It also has no way to confirm that the radio now holds what was sent. The write command should honour a verify option. When verifying, it should report which fields differ from the file, in the editors' own names. Optionally it should save the bytes read back to the output path. Every distinct outcome should get its own clear message.

Right now runWrite loads the data file, opens a Session, builds a Transfer and calls writeImageToRadio with a progress object. The result is a bool. On false it fails with "the write did not complete", and on true it prints WriteComplete. The Transfer layer is changing to return a WriteOutcome and to take a WriteRequest with a verify member. So the CLI has to stop treating the result as pass/fail. It should tell the user what actually happened: written, verified, verify failed, not verified, partly written, or unchanged.

I'll pass args.verify through in the request and put the reporting in its own function, reportWrite, so runWrite stays short. Verified and VerifyFailed share one path. If args.output is set, the read-back bytes from transfer.verifyResult() go through saveDataFile first, because a read-back that differs is exactly what someone would want to inspect. A save error returns early with its code. On VerifyFailed I print a heading and then one line per differing field. For that I reuse feature::diffImages rather than writing a new byte-level compare, so the wording matches what the editors show. The comparison has to be against what the radio holds at the offsets that were written, not against the raw read-back. Otherwise read-only areas would turn up as false differences, which is probably what heldAtWrittenOffsets is for. An empty value prints as "-" so the line template never ends up with a blank column.

NotVerified and PartlyWritten each get their own text id. PartlyWritten matters most, because the radio is left in a mixed state. Unchanged breaks out of the switch to a fallback message saying the radio acknowledged none of it. That also covers any outcome value added later, since every path still returns. Only Written and Verified return kSuccess. VerifyFailed returns kFailure even though the bytes were sent, because the user asked for a check and it did not pass.

The GUI dialog also calls writeImageToRadio and needs its comparison changed to == WriteOutcome::Written. The transfer tests need the same update. For the CLI, tests should cover several things: a plain write prints WriteComplete; a verified write prints WriteComplete followed by VerifyPassed; a mismatch lists the right field names and exits non-zero; output is written whenever verification ran, including on failure; and partly-written and not-verified each map to their own message.